Images written by the engine hold nothing that lets anyone check them afterwards. A user cannot tell whether an ISO file or a burned disc is still intact, or whether a disc matches the image it came from. I want three things. Writing should be able to record MD5 checksums of the session and of every file, readable by libisofs's own loader, and this should be off by default. An image file or a disc in a drive should be verifiable against those recorded checksums. A disc should be comparable byte-for-byte with an ISO file. Both checks need progress reporting and the ability to cancel.

Today the engine header exposes image settings such as the compliance level, the buffer size and BurnFlag, plus WriteImageFile with its progress signal and cancel call. It offers no way to ask for checksums and no way to check an image once it is written. I am adding a RecordChecksums/setRecordChecksums pair backed by m_recordChecksums, which defaults to false so existing images stay unchanged. writeSettings() copies it into WriteSettings.checksums. Because recorded checksums add data to the image, sameLayout() must compare that field too. Otherwise a size computed with checksums off would probably be reused for a write with them on. The comment on the setter says the flag applies to the size as well as the write, for this reason.

For checking, I am declaring VerifyImageChecksums(source) and CompareDiscWithImage(drive, isoPath), both returning an ImageCheck from engine/ImageCheck.h, plus CancelImageCheck. `source` can be an image file or a drive like "D:". The compare accepts "D" or "D:" and reads only the image's length from the disc, because a disc can be longer than the image written to it. Both checks run on the calling thread, not a worker like the write path. This suits the command-line use, where the caller blocks anyway. Cancellation still has to work from any thread, so an interrupt handler can stop a check. Progress goes out through a new OnImageCheckProgress(bytesChecked, bytesTotal) signal, emitted on the calling thread. The bodies go in a separate source file, TDVDWriterPro2Check.cpp.

Tests should cover several things. With checksums off, the image must match what it was before. With checksums on, the image must verify cleanly, and a single flipped byte in a file must be reported. The disc compare should ignore trailing data past the image's length. A cancel should stop either check promptly.